The settings windows on GTK still take their dark window, grey pages, darker frames, dark text fields, small text, dark ink on light pictures and enabled-only light radio labels from colours and fonts set control by control. These should come from the shared style sheet like the existing looks do. Where the sheet is unavailable, the windows must look the same as they do today.

Today this header offers only a few named looks, LIGHT_INK and DIMMED_CHECK among them. It has Apply, which gives a control a style class from the screen's sheet and returns false when the sheet cannot be had, leaving the caller to colour the control itself. For the settings windows that would mean every call site carries its own fallback. Those sites probably already set colours and fonts by hand, so the looks and the hand-set colours could drift apart. I want the sheet to own these looks: a WINDOW ground, PAGE (grey, with light text passed down to the GTK-drawn text), FRAME, DARK_FIELD, SMALL_TEXT, DARK_INK, and LIGHT_INK_WHILE_ENABLED. That last one should leave the disabled state to the theme, as a radio button of the output choice needs.

Rather than repeat Apply plus a fallback everywhere, I'll add Give. It applies the class or, failing that, sets the same colours and font on the control itself. It returns nothing, because the caller has no more to do. Its implementation needs a fallback table kept in step with the sheet. SMALL_TEXT's fallback should match wxFont::Smaller. The settings window code then switches to Give. A test should check that each class has a fallback and that Give without a sheet leaves the control's colours and font as set today.